When a host name resolves to more than one address, the FTP client's connect should not be held up by a bad address. Today there is no test showing that an address which silently drops connection attempts won't stall the connect until the timeout, or that a refused address won't end it, as long as a later address works. A name that does not resolve should fail once, with a clear "cannot look up <name>" error. Tests should also pin the 399/400 success boundary for the transfer reply and check that a slow-reading server receives a multi-megabyte file whole and in order.

Right now the tests only ever give the client a literal loopback address. Nothing checks what happens when a name leads to several addresses. The single refusal test builds its own refusing port from a raw boost::asio socket that is bound but never listens. For an address that drops attempts, the only limit is the connect timeout in FtpOptions, and the shortest connect limit any case uses is 10s. If the client dials addresses one after another and waits on a dead one until it gives up, the user waits that long before a good address is even tried. I don't want to assume how the dialing code orders attempts today, so the tests should describe the behaviour from outside.

To drive that from a test, the client's name look-up has to be replaceable. I'm giving the options a resolver that maps a name and port to either a list of endpoints or an error string. A test can then hand back two loopback addresses in a chosen order, with no DNS involved. The bad address is 127.0.1.<host>, built from each case's own host number so cases don't collide. A small loopback helper, ClosedPort, holds that address on the peer's port in one of two ways: it refuses connections, or it swallows attempts without answering. The refusing mode also replaces the hand-made asio socket in ARefusedConnectionFailsTheConnect. That test still has to find "refused" in lastError.

The timing is the point of FirstAddressDropsAttempts. I give it kShortConnect, whose connect limit is 3s. A client that waited out the dropping address before moving on would then fail this case instead of just running slowly. The wanted behaviour is that after a short moment the next address is tried alongside the pending one, and whichever answers wins. FirstAddressRefuses checks the other half: a refusal from the first address moves on to the next and does not end the connect. Both cases call setHost("upload.example") so the resolver is what actually gets used.

There's one edge case around retries. FirstConnectionDropped shows the client makes a second connection when the first is dropped before the greeting. A failed look-up is different, because asking again at once would just give the same answer. ANameWithoutAddressesFailsTheConnectWithoutASecondTry counts resolver calls and expects exactly one. It also expects "cannot look up upload.invalid" in lastError, so the user can see the problem was the name, not the network.

Two transfer cases cover less obvious paths. The reply to STOR counts as success below 400 and as failure from 400 up. So "399 ..." must report an upload, "400 ..." must not, and both must still send QUIT. A peer with a new slowRead data handling reads through a small window, which forces the client to send each block in parts. With a file of 4 MiB plus 17 bytes, the case checks that every part arrives once and in order, including the odd tail.

Outside this file I need to add the resolver field on FtpOptions and an Endpoint type with fromAddress in the socket-dial code. The connect path has to use the resolver and stagger its attempts across addresses. The test support needs ClosedPort in a loopback header and the slowRead mode in the scripted peer. The new PeerCase field for the address ahead defaults to empty, so every existing case runs unchanged.